The settings-file and locked-file operations report trouble as an optional message, where an empty value means success, and they hand back what they read through out-parameters. A caller can therefore use bytes that were never filled, and "no message" reads like "false", which makes checks easy to get backwards. I want these operations to return either the value or the reason it could not be produced. The tests should still compare the exact reason texts, and a success should still be checked as the absence of a reason.

Right now `LoadSettings`, `SaveSettings` and `RemoveOrdinaryFile` return a `FileError`, which the tests compare against `std::nullopt` or against a refusal string. `ReadSettingsFile` takes a `SettingsOnDisk&` to fill and returns the error separately. Because of that, the sticky-folder test has to check that `found.bytes` stays `""` after a refusal, and the torn-read loop tests `ReadSettingsFile(found) || ...`, where a truthy return means failure. That inverted meaning is the real problem. Elsewhere a test even writes `ASSERT_FALSE(SaveSettings(...))` to mean "it succeeded".

I am moving these functions to a result type that carries either a value or an error. `ReadSettingsFile(path)` will return `Result<SettingsOnDisk>`, so a refusal simply has no bytes and nothing half-filled can leak out. The operations that produce no value get a status-like result instead. The same change reaches `LockedFile::Read`, which will return the bytes instead of filling a string, and `Replace`, which loses its `appeared` out-flag. It also reaches the locale conversion: `LocaleToCp437` will return its bytes or the reason, and the old `Cp437ToLocale` with its `complete` flag will be covered by `FromCp437` and a `Converted` value. Those functions have their own test files, which need the same rewrite.

The tests rely heavily on comparing exact messages, such as "QX.CNF: larger than 16 MiB, too large to be read", the write-protected text, and the sticky-folder refusal. I don't want to lose that by asserting only `.ok()`. I also don't want to give the production result type an equality operator against `std::optional<std::string>` just for gtest. So I'll add a test-only helper, `test::FailureOf`, in a new support header. It turns any result into `std::optional<std::string>`: `nullopt` on success, the message otherwise. Every existing `EXPECT_EQ(..., std::nullopt)` and `EXPECT_EQ(..., refusal)` then keeps its shape and its readable failure output. The child-process lambdas that used `.value_or("loaded")` and `.value_or("saved")` keep working unchanged through `FailureOf(...).value_or(...)`. The same goes for the `error->find(...)` checks on the failed and full-disk saves.

A few spots need more than wrapping. In `ReadersNeverSeeAHalfWrittenFile`, a read now counts as torn when `!found` or when `found->bytes` is neither version. The dereference is only reached after the success check, so the logic is the same as before but reads the right way round. In `LinkInAFolder`, `loaded` becomes an explicit `std::optional<std::string>`, and the `found.bytes == ""` check goes away because a refused read has no value to inspect. That guarantee now comes from the type and no longer needs a runtime check. The overload of `LoadSettings` taking a `SettingsOnDisk&` still appears in the long-entries test and the menu fixture, so that out-parameter probably stays for now. I should still check that it is left untouched when loading fails.

Beyond this file, the locked-file tests, the subcommand tests and the save-when-changed menu fixture all need the same include and `using test::FailureOf`. The `ASSERT_FALSE(SaveSettings(...))` in the subcommand test becomes an explicit comparison with `std::nullopt`. The production callers of these functions need a look too, because any place that treated a present message as failure, or read an out-parameter, must switch to testing the result and dereferencing it.

What the tests must keep pinning down is that every refusal text stays exactly as it was. Success must map to no message in every path: a missing file, a foreign or empty file, a symlink, ACLs, and the retry after a full disk. A refused read must carry no bytes. The concurrent-reader and killed-save rounds must still see only whole versions and leave no temporaries behind.